When no level is loaded, either before the first one or after a level is destroyed, querying the level manager at certain points can still find a cell in an empty grid and read outside it. Any point should have no cell, no block, no type and no collision.

Today `cellule` offsets the point by half a cell and accepts it if cx and cz fall in (-1, largeur) and (-1, hauteur), then indexes `grille`. It never asks whether `grille` holds anything. Even with zero dimensions, a point like (-0.7, -0.7) gives cx = cz = -0.2, which passes both bounds and truncates to cell (0, 0). That reads an empty vector. After `detruireNiveau`, largeur and hauteur probably keep their old values (I still need to check), so points such as (-0.2, 0.3) or (0, 0) would also pass. The simplest fix is an early return of nullptr when `grille` is empty. That holds no matter how the dimensions are left, so I don't depend on the destroy path resetting them. `getBloc`, `getType`, `collision` and `utiliser` probably all go through `cellule`, but I should confirm each one handles nullptr.

The test runs twice: once with no level ever loaded, and once after loading the small "60 1 1 1" level and destroying it. It uses points near the origin, including ones that truncate to (0, 0). For each point it expects a null block, type -1 and no collision, and checks that `utiliser` does not crash.